The settings dialogs accept any text in their number and address fields. A latitude past the pole, a PHG power, height, gain or direction with no PHG digit, a 14-character callsign, a port above 65535, an unproto path that AX.25 cannot carry, or a negative beacon interval all go in silently and end up in the settings or on the air. Each such field should refuse a value the setting cannot hold, with a note beside it that tells the operator why. OK and Enter should not close the dialog until the value is fixed.

Today the station data, TNC, GPS and satellite pass dialogs copy whatever is typed into the edit as it changes, and nothing decides whether that text is usable. The encoders downstream then have to cope with values outside their range. A PHG power of 100 has no digit to send, and a path with an underscore cannot become an AX.25 address, so the fault shows up far from where it was made, if it shows up at all. The missing piece is a rule per field, applied at the point of typing.

I want those rules as plain functions that take a string_view and return an optional reason, empty when the text is accepted. A small Qt helper then watches a line edit with one of them, puts the note on the row below, and turns off OK while anything is refused. One could reach for QValidator, but it swallows keystrokes without explaining anything. The dialog test expects the typed text to stay in the field and a note to say what is wrong. Keeping the checks free of Qt also lets a single gtest table cover every field, and the same check serves every dialog that has that field. Both the TNC dialog and the pass dialog use the unproto path check.

The bounds have to agree with what the encoders actually do, so the table ties each accepted PHG value to the digit computePhg gives it. Power 99.99 must give '9' while 100 is refused. Height 10239 gives '9' and 10240 is refused. Gain 9.9 gives '9' and 1e9 is refused. Direction 360 gives '8', 0 gives '0', and 400 is refused. The test parses with leadingNumber, which is probably how the dialogs read these fields, so the check and the encoder see the same number.

Several edge cases come from what the dialogs themselves write into the fields. Latitude is shown as " 42.360100" and the beacon interval as "  30.00", so leading blanks must pass. The pass minutes field can be cleared by the dialog, so an empty value is taken there. The same is true of an empty callsign, but not of an empty unproto destination. Callsigns allow SSIDs up to 15 and no blanks. Paths allow blanks after commas, refuse underscores, refuse overlong entries, and refuse nine digipeaters. A port must be a whole number, not 0, and no more than 65535. A beacon interval must not be negative and must be small enough to store, and the lead time must be small enough too. Any refusal reason has to be longer than a token so the operator can act on it. The existing comma-locale test also needs to confirm that "42.5" is taken as a latitude while the decimal comma is in effect, so the parsing must not depend on the locale.

Besides the checks, the dialogs need object names on the watched edits so the Qt test can find them. The unproto fields should get a max length equal to the 31 characters the copy keeps. The pass dialog's grid rows shift down to make room for the notes. The port rows in addLinkRows get a note only for the KISS and APRS-IS ports, and the GPS dialog probably wants its gpsd port watched as well. I still need to look at how that dialog lays out its rows.

The tests should pin down three things: the accept and refuse verdict for each row, the PHG digit that each accepted value encodes to, and in the dialogs that a typed bad value leaves OK disabled with a note that names the limit.